Some list settings come back from the modem or a settings file empty, cut short or malformed. For example, a record can be missing, an answer can be empty, or a field can hold letters or a sign. Today such a value makes a list show no item, and the form then writes or saves that list as an empty field, a "0", or a first-item value that nobody chose. The modem can end up with a setting the user never picked. Wanted: a list that chooses nothing should leave its key unsent and unsaved, so the modem keeps what it has. Garbage fields should be logged and leave the form, including the switches tied to a list, as it was.

Right now set_list_index takes an index and the raw `given` text. When the index names no item the list can offer, it shows nothing and keeps `given`, and list_value later sends that back. That works for unknown digits. An empty `given` is different: it gets stored as an empty kept value, and list_value then yields an empty string. Callers glue fields together with "," and send them anyway. The call and GPIO builders in the wait settings fall back to index-based helpers, so a list with no item becomes "0". That result is a value the user never chose.

I want set_list_index to sort `given` into four kinds. Digits (blanks around them allowed) pick the item or are kept as-is. Empty means no item and nothing kept. Null means a short value didn't reach this field, so the computed index is used. Anything else is logged and ignored. list_value then returns null when nothing is shown or kept. Null is the signal, and it has to travel. joined_fields returns null when any part is null, and send_list_value and list_value_record skip and log a null instead of sending or writing an empty value. I could special-case each caller instead, but the GPIO, wait and plain index keys all build values the same way, so one null rule shared by small helpers is simpler.

Some appliers pair a switch with a list, such as the call toggle or the GPIO SMS checkbox. They need to check list_field_applies before touching the switch, so a refused group leaves both untouched. char_field replaces the old v.mid(pos, 1) extraction, because mid gives empty rather than null right at the end and can't tell "value empty" from "value too short". "0" comparisons should trim, to match the blanks allowed around digits. call_value and gpio_value become dead and can go. The wait writer, the GPIO keys and the plain index rows all need to route through the list-aware send and record paths.

Tests should pin down:
- an empty answer leaves the key out of both the write and the saved file;
- " 2 " selects item 2;
- "x" or "-1" is logged and changes nothing, switch included;
- unknown digits round-trip unchanged;
- a short value such as a gpio_set without its second field uses the computed index;
- a value joined from one null list is null.